The WebSocket listener always binds to every local address: it tries IPv6 "::" with mapped IPv4 first and falls back to IPv4 any. There is no way to limit it to one address, for example loopback only, so that it is reachable from this machine alone, or to a single network interface. Operators need to pick the address the listener uses, in IPv4 or IPv6 form. When that address does not exist on the machine (IPv6 turned off, an interface that is gone), the caller should be able to tell that cause apart from a port already in use.

Today OpenListener takes only a port. On Windows it calls Bound(AF_INET6, port), which sets IPV6_V6ONLY off and binds in6addr_any. If that fails with anything other than WSAEADDRINUSE or WSAEACCES, it retries with Bound(AF_INET, port) on INADDR_ANY. The POSIX side does the same with errno. The address is hardcoded at both levels, so nothing above this layer can narrow it.

I want OpenListener to take an Address: an ipv6 flag plus 16 bytes in network order, with IPv4 using the first 4. Bound picks the family from that flag and copies the bytes into sin6_addr or sin_addr instead of using the any constants. IPV6_V6ONLY should be off only when the address is "::", which I detect by comparing bytes with an all-zero array. Any other IPv6 address stands alone, so I turn V6ONLY on for it rather than leave it to the platform default. SO_EXCLUSIVEADDRUSE stays as it is.

The automatic IPv4 fallback has to go. It was right when the caller meant "everywhere", but once the caller names an address, quietly binding something else would defeat the choice. Instead I report why the bind failed. A thread_local flag is cleared at the start of each OpenListener and set when the error is WSAEADDRNOTAVAIL or WSAEAFNOSUPPORT (EADDRNOTAVAIL or EAFNOSUPPORT on POSIX). AddressUnavailable() reads it back. Keeping the flag per thread keeps the existing interface shape and stays correct if listeners are opened from different threads. The caller can then decide whether to fall back, for example from "::" to 0.0.0.0 on a machine without IPv6, and log why. That decision probably belongs in the server code and still needs a look there. An address-in-use failure leaves the flag false, so it stays distinct. The listen failure path, which reads WSAGetLastError after listen, is unchanged.

The other parts of the work are the header (Address, ParseAddress, AddressText, IsLoopback, and the new declarations), the POSIX implementation, and every caller of the old OpenListener(int), which must now supply an address, probably parsed from configuration. This file needs <cstring> for memcpy.

Tests should cover several cases. Binding 127.0.0.1 on port 0 should give a working listener whose LocalPort is nonzero. Binding "::" should accept an IPv4 loopback connection. Binding ::1 should not accept IPv4. Binding an address the machine does not own should fail with AddressUnavailable() true. A second bind to a port in use should fail with AddressUnavailable() false. A successful call after a failed one should clear the flag.